Several source and test files have lines longer than the width the project now wants, so the code no longer matches what the formatter produces at the narrower limit. Bring the affected files into line with it, behaviour unchanged, so that format checks pass and later diffs stay clean.

In FencedSource::command, the ZIP_SOURCE_SUPPORTS case returns zip_source_make_command_bitmap over OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL and SUPPORTS, ending with -1. The first continuation line of that call now runs past the narrower limit. I rewrap the arguments three commands to a line, with the -1 after the last three. The same commands stay in the same order, so the bitmap libzip sees is unchanged. The failed(ZIP_ER_OPNOTSUPP, 0) default and the TELL case stay as they are.

The same limit also catches long String::format calls, lambdas and test table entries in ZipArchive, Unpacker, CentralDirectory and the tests. Those get the same kind of rewrap, and every message text stays exactly as it was. The lowered width probably comes from the shared formatter configuration, which I still need to check. No new test is needed. The existing tests, including the one comparing the libzip out-of-range read message, should pass unchanged, and running the formatter again should leave every file as it is.